The main monitor window and the alarm presenter still use member names carried over in PascalCase: LabelState, Image1, PageControl1, SlaveAdr, Line, ConnParams and UnitNoticeTold. The rest of the code writes members in camelCase, and private ones end in a trailing underscore. These names should follow that convention, and the window's behaviour must not change.

In BuildAlarmSignals the window builds its AlarmPresenter from banner_, LabelState and Image1. It also hooks the presenter's UnitNoticeTold callback so that unit notices reach RecordUnitNotice. Those names don't match their neighbours, such as banner_, state_ and presenter_, so reading the class means switching between two styles. The fix is a plain rename. Private widgets take a trailing underscore: image1_, labelState_, labelSerNum_ and pageControl1_. Public data members become camelCase without one: slaveAdr, line and connParams on the window, and unitNoticeTold on the presenter.

Renaming only the declarations would break the build, so every use has to move along with them. That covers BuildAlarmSignals itself, the constructor and its PollThread lambda, FormCreate, FormClose, mSetupClick, BuildControls, BuildTopPanel and the LineShown helper. The Qt objectName strings such as "PageControl1" and "Image1" should stay as they are, because style sheets or lookups probably match on them. A comment in the header still says "SlaveAdr" and needs a look. No test beyond a clean build is needed, plus a quick check that alarms, the tray and the tabs behave as before.